In the main calculation window, clicking a cell or typing into the table does nothing: keys and clicks never reach the table's input logic. The program's current cell and the highlighted cell in the view also drift apart. The panel for parental-leave (child-raising) points cannot be opened, and its combo boxes are never filled. Users need to enter data in the grid and open that panel from it.

Right now the window header only holds the messages, the file storage, the working set, the case file, the Rechentabelle, the name list and the labels and views. Nothing owns the input handling for the grid. kombinationsfelderFüllen is an empty body, even though its comment says the social-component panel fills the combo boxes there. So the view is display-only. Tabellenansicht is gaining tasteGedrueckt and zelleGewechselt signals and an aktuelleZelleZeigen slot, but nobody connects them yet. I'll add a Tabelleneingabe member built on m_tabelle, declared after m_tabelle so the reference is bound to an already constructed object. I'll also add a Sozialpanel pointer created in steuerelementeAnlegen after the grid and name grid exist, since it hides those two while it is open. The wiring goes in a separate private gridVerbinden so the control-creation code stays readable.

The cell sync runs in both directions. The view only emits when the new index differs from its remembered row and column. aktuelleZelleZeigen defers while the model is still collecting changes. Together these should keep the two directions from echoing each other. I'll expose eingabe() and sozialpanel() accessors so tests can reach them. Tests should cover four things: a click sets the current cell and calls Grid_Click; Enter arrives as code 13; a panel request opens the panel for the requested row; and listenFüllen runs during Form_Load.